In SkinBitmap::drawKeyed the four clipping adjustments are each crammed onto a single line with several statements inside braces, and the BitmapSet destructor is a one-line body. This breaks the brace-per-line layout the rest of the file uses and makes the clipping steps hard to read and diff. Reformat these spots to match the project's style, with behaviour exactly unchanged.

Right now drawKeyed clips the source and destination origins with four compact `if (...) { a; b; c; }` lines. Each handles a negative sx, sy, dx or dy by shifting the other origin, shrinking w or h, and zeroing the offending coordinate. ~BitmapSet is written as `{ clear(); }` on one line. Both work as intended. The only problem is layout: several statements per line hide the three-step pattern and go against the multi-line block style used elsewhere, which is probably what the project's formatter produces.

I want to expand each block so every statement sits on its own line, and give the destructor a normal body. The statement order inside each block has to stay the same. The sx/sy clips come before the dx/dy clips, and both run before the std::min clamp against width, height and the target size. Reordering any of that would change which pixels are copied, so I'm not touching it. No logic, no other functions, and no callers change. If a formatter config decides this style, it still needs a look so it doesn't collapse the blocks again. A test isn't really needed, though existing draw tests with negative offsets should still pass unchanged.